Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them yields a stream of unrelated whitespace edits, which clutters real changes and makes a "formatting is clean" check impossible. The wanted result is for these files, including the fast-path tests, to read exactly as the formatter would lay them out, with no change in what any code or test does.

In the fast-path tests, a few spots were hand-wrapped differently from what the formatter emits. The std::string_view t = line.substr(...) declaration in the slow item reader sits on one line that is probably over the column limit. The loop that builds a random line with alphabet[rng() % sizeof alphabet] puts its body on the same line as the for. The alphabet array in the key-folding test is wrapped by hand rather than in the formatter's aligned column layout. None of this is wrong as code; it just will not survive a format pass unchanged.

I prefer running the formatter and accepting its output over tuning its configuration to fit the existing hand layout. The other files need the same treatment anyway: trailing comments get a single space before //, a short template header joins its declaration, includes are sorted so <sys/stat.h> follows <sstream>, and nested conditional chains and split string literals are laid out the formatter's way. Doing all of them together leaves the tree clean in one pass rather than leaking formatting edits into later work.

The main thing to be careful about is that nothing beyond whitespace changes. The alphabet array must keep the same elements in the same order, since the random key generation indexes it with rng() % sizeof alphabet, and adjacent string literals that get split across lines elsewhere must still concatenate to the same bytes. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report no differences.